Every file that includes the webhooks client header (and the streams, kvstore and admin ones) also gets the full operation list and client descriptor defined inline. I want each descriptor defined once, outside the header, to cut header coupling and rebuild cost. The Python binding must still build one entry point per operation.

Today the header defines kWebhooksOps as an inline constexpr std::array of ten operations. It also builds kWebhooksClient from that array, so each includer needs every operation definition in sight. The Python binding's method_table<C> relies on this: it reads C.ops.size() as a constant expression to size the PyMethodDef array and the index_sequence. If I declare kWebhooksClient extern const in the header and define it in a source file, that size is no longer a compile-time constant for the binding. So the header also has to give the operation count as its own constexpr, kWebhooksOpCount = 10. method_table then takes that count as a second template parameter. The client still has linkage, so it still works as a reference template argument.

The same split applies to streams (10), kvstore (13) and admin (60). Their definitions, in the same order, move into source files I still have to add or check. The main risk is the count drifting from the real array. The defining source file should static_assert that the ops size equals the count. A test should pin that each client's method table has exactly that many entries, in the same order as before.